When a macro table build stops part-way, the slots it never reached hold default records. MacroNames, MacroIsFunction, MacroIsPrivate, MacroParameters and MacroCode read them as if they were real. Reading an unreached slot should fail with "Object variable or With block variable not set". IDs outside the table should keep answering neutrally.

Today buildMacroTable sizes m_Macros to the full count before it fills any slot. An error part-way therefore leaves trailing slots that look like ordinary empty records. The getters only go through macroTable, which checks that a table exists and nothing more. So an unfinished slot gives back plausible neutral answers. In the MacroIsPrivate conversion case, MacroNames even gives an empty string when it should fail. I could shrink the vector to what was made, but then an empty slot would look out of range and answer neutrally. Instead I'll track a count of the slots that hold records. Record readers will check it and raise the new object-not-set HResult. That needs the constant here, an entry in the known-codes table, and the count reset to 0 when the vector is rebuilt. SimMacroCall only checks bounds and stays on macroTable.

The subtle cases are these. The count is bumped as soon as a slot is assigned, so a failure later in that record still counts it as made. The per-ID check applies only inside the table. MacroNames fails if any slot is empty. Tests should cover the IsPrivate conversion failure, where slot 0 is empty. They should also cover a three-name file that stops with slot 2 empty. Each case should check that every reader fails, that earlier slots still read, that reads past the end stay neutral, and that SimMacroCall still runs.